When a node's start is given up during its startup join, for example because a blocking start's time limit runs out, the node it has started is left behind with nobody holding it. Such a node should be stopped and reported with a warning as an abandoned start, not reported as a crash of a node somebody used. Separately, the node's actor and stream tasks should run on the event loop's own executor, whatever strand the start itself runs on.

This test helper's `start` spawns `start_node(config, system_lookup, drop)` on a fresh strand and waits for it with a time limit. On timeout it returns `NetError::Kind::Timeout`, but the coroutine keeps running and may finish later. `Cluster` reads the plain `handle` field of the result directly. Since `StartedNode` is about to become a class that owns the node until its caller claims it, and stops the node with a warning if it is dropped unclaimed, these call sites have to claim the node explicitly with `take()`. In `Cluster` I take the handle once, push it into `nodes_` and return that same pointer.

`start_node` also gains a leading executor parameter, the loop's own executor, so the node's strands no longer derive from whatever strand the caller runs on. Here I pass `runtime.executor()` while still spawning on a separate strand. The benchmarks and the child-process binary need the same two updates. The test worth adding races `start_node` against a short timer while the seed is a listener that never answers. It should find exactly one warning with the abandoned-start text under target "quorvel_net" and no dropped-node message.